The diagnostics levels, along with the small "number with a unit" and "{left, right} pair" schema pieces, are written out separately in the summary code and in the telemetry channel schemas. The summary keeps its own ordered list of levels for ranking boards, and each schema spells out its own enum, so the lists already disagree in order and could drift further apart. I want one shared definition of the levels, ordered from least to most bad, used both for ranking and for every schema enum. The schema helpers should also be shared, so summary and telemetry schemas always describe the same shapes.

Right now the summary file has a private kLevels array ("OK", "WARN", "STALE", "ERROR", least bad first). badness() looks a level up in it and returns 3 for anything unknown. The same file keeps its own pair() helper, and summary_schema() defines a local number lambda. The telemetry schema file has its own anonymous-namespace pair() and number() that are identical. Both schemas hard-code the enum as {"OK", "WARN", "ERROR", "STALE"}, which is a different order from the ranking array. The content is the same for now, but nothing keeps the copies in step.

I plan to put an inline constexpr std::array kDiagnosticsLevels in the shared schema header, ordered least bad first, and to declare number_schema and pair_schema there too. I'll move the telemetry helpers out of the anonymous namespace under those names so they don't clash with the summary's old pair(). badness() will then loop over kDiagnosticsLevels.size() and return size minus one for an unknown level. That keeps the "unknown counts as the worst" behaviour without the literal 3. The enums will pass the array straight to Json. I still need to check that the Json type turns a std::array of const char* into a JSON array. If it does, the schema enum order becomes OK, WARN, STALE, ERROR, which is a visible change in the output but not in what it allows. I'm using a single array rather than a separate ranking map so that the order lives in exactly one place.

Tests should pin several things. badness() must rank OK < WARN < STALE < ERROR, and an unrecognised string must rank as ERROR. Both schemas' level enums must equal kDiagnosticsLevels. The pair and number shapes must come out as before: type object with left and right properties of the given type, and type number with a description. Any golden schema output will need the new enum order.